Provisioning ports currently ask the ledger about each device, and record its progress, synchronously on the thread that drives the serial exchanges. A slow or locked ledger therefore stalls every port. In watch mode, one ledger error stops the whole station instead of failing only the device in hand. A device is also announced as verified even when the ledger never recorded it so, which lets a label show numbers a later run could hand out again. Station operators want ports that outlast ledger hiccups, honest verified reports, and a visible per-port step (waiting, unavailable, reading, writing, verifying) for a front end.

Today `provision` calls `isProvisioned` and `holds` directly on `setup_.ledger`. `onWritten` calls `markWritten` inline, and `deviceEnded` calls `markVerified` or `markFailed` inline. Any false or empty answer goes straight to `stop`, so the port gives up. `deviceEnded` also emits `deviceDone` with whatever outcome it was given before it checks whether the ledger accepted the update. A Verified report can therefore go out for a device whose verification was never stored. With the ledger moving behind a worker that runs jobs off the provisioner's thread (the header will hold a `LedgerWorker` instead of a `Ledger`), none of these synchronous calls can stay.

I'll use the worker's `post(this, work, done)` shape: a lambda that runs against the `Ledger` and returns a value, and a continuation back on this object. That needs two new waiting phases. Checking covers the identity lookup and Recording covers `markWritten`/`markVerified`/`markFailed`. `onExchangeEnded` must ignore both, as it already ignores Allocating. The check result travels as a small struct holding the two optionals and an error, handled in a new `onChecked`. The factory identity still skips the ledger entirely; it goes straight into `onChecked` with verified false and ours true. Because the continuation runs later, the allocation request must take the identity from `before_` rather than from the `found` parameter. An interrupt that arrives while Checking should end the port there, before anything is allocated.

`deviceEnded` splits in two. Untouched outcomes (AlreadyProvisioned, NumberedElsewhere) report at once. Everything else first posts the ledger update and then calls a new `report(outcome, reason, failure)`. That function downgrades Verified to Failed when recording failed, with a reason saying the numbers stay reserved, and only then emits `deviceDone` and the port event. The report now carries `session_.lastEnd().outcome` as well; the `DeviceReport` construction probably needs a look in the other file. The old `report(PortEvent::Kind, …)` overload clashes in spirit with the new one, so I'm renaming it `emitEvent`.

Ledger failures get one home, `ledgerFailed`. When the station is not watching, or it has been interrupted, it stops as before. When watching, it reports the device as Failed and returns to polling, so a locked file or a downed database server costs one device, not the station. For the same reason, `onAllocated` now separates `failed`, which goes through `ledgerFailed`, from `exhausted`, which still stops, because no numbers are left either way.

For the front end, I add a public `Step` enum and a `stepChanged` signal, emitted through `enterStep` only when the step or its detail actually changes, so polling stays quiet. `start` enters Waiting. Each read in watch mode that finds no device goes through `noDevice`, which picks Unavailable with the session failure when the last exchange ended in a port error, and Waiting otherwise. `provision` enters Reading, and the write and read-back enter Writing and Verifying.

Tests should pin down several things. A test hook between a good read-back and the verified record (a `beforeVerifiedRecord` setup callback, like `afterAllocation`) lets a test kill the process there and show that the ledger then still reports the device unverified. A ledger that fails while watching must yield one Failed report and keep polling, while the same failure without `--watch` must stop the port. A verified record that fails must report Failed with the reserved-numbers reason. `stepChanged` must fire once per real change, not on every poll.